The material builder speaks the exercise words with espeak-ng, but nothing checks whether espeak-ng says them the way a British dictionary does. Mispronunciations only get caught if someone happens to listen. The builder should list, for a person to judge, every word espeak-ng says differently from a British pronouncing dictionary. That comparison should use the installed dictionaries by default. The command line should also let the user name other dictionary files instead.

Today the command-line entry point takes an optional `--atlas` with its value, then insists on three or four remaining arguments. It rejects a leftover `--atlas`, builds a MaterialBuilder, sets the atlas and runs it. The builder is gaining a comparison step that reads Festival lexicons, by default from the installed folder. So main needs a way to pass explicit dictionary paths through to a setLexicons setter. I accept `--lexicon FILE` and allow it repeatedly, because the dictionaries probably come as several files that get merged. I collect the paths in a loop that keeps finding the flag, takes the next argument and removes both.

The loop condition requires `at > 0`, so the flag is never mistaken for argv[0]. It also requires `at + 1 < args.size()`. A trailing `--lexicon` with no value therefore stays in args, and the same goes for `--atlas`. That is why the usage check also rejects a leftover `--lexicon`, and the usage text gains `[--lexicon UTTALSORDBOK]`. An empty list means the installed dictionaries are used. A test should check that repeated flags all reach the builder in order, and that a dangling `--lexicon` returns 2.